The main window's layout is tied to fixed pixel offsets. The list views, buttons, status label, check boxes and frame do not scale with the screen's resolution, and the window opens at a hard-coded pixel size. The layout also goes stale in two cases: when only the menu bar changes height, and when the window is minimised and restored. If the window gets too small, the list views fail quietly, but the other controls are still placed with negative sizes. The window should be sized and laid out in the designed units, follow every change to its client area, and fail one control at a time.

Today `Form_Resize` runs from the main window's `resizeEvent`. It reads the central widget's width and height once, in pixels, and applies offsets such as `h - 37`, `w - 140` and `h - 20`. The six list-view calls are each wrapped in `Trap`, so a refused height or width on `List1` or `BufList` does not stop the rest. The buttons, `lblOS`, the check boxes and `Frame1` get plain `setGeometry` calls with nothing guarding them. The constructor fixes the window at `resize(463, 319)` before the menus are built.

I see three causes. First, the numbers are pixels, while the layout was designed in twips. On a screen whose scale differs from the one the numbers were picked on, everything drifts. Second, the trigger is wrong. `resizeEvent` on the main window does not fire when only the menu bar grows or shrinks, yet the client area does change then. Minimising is not treated as a zero-height client area. Third, the untrapped controls behave differently from the lists. A small window just hands them odd geometry instead of refusing, as a list view does.

I'll move the geometry into a rule expressed in twips, kept in `layout_rule.h` and evaluated one step at a time by `LayoutRuleStep`. The window then only converts units through `Twips::of(*this)`. Each step goes through `applyLayoutStep` inside its own `Trap`. Each step reads `clientSizeTwips()` afresh rather than caching one size, in case an earlier step changes what the client area measures. For the plain controls, a small `MoveControl` helper throws `ToolkitError` on a negative width or height, so they refuse the way the lists do, and their failure stays local to that step. I prefer this to patching the pixel constants with a scale factor. A scale factor would keep the lists and the controls on two different failure paths, and the layout would still be spread through the method.

For the trigger, I'll install an event filter on the central widget and react to its `QEvent::Resize`. That catches menu-bar height changes as well as window resizes. I'll also override `changeEvent` for `WindowStateChange`, so minimising and restoring re-run the layout. While minimised, `clientSizeTwips` reports a height of zero. The rule then yields negative heights for anything measured from the bottom, and those steps are refused and trapped. `resizeEvent` goes away along with its declaration. The constructor drops the fixed pixel size and calls a new `placeWindow` on the form after `buildMenus`, since the client area can only be sized correctly once the menu bar exists. The filter is installed after that.

One thing needs care. `applyLayoutStep` picks either a list pointer or a control pointer from the target, then acts on it according to the set kind. If the rule ever paired a plain control with Height, Width or LeftTop, or a list with Rect, it would dereference a null pointer. The rule must keep those pairings consistent. The switches also have no default, so any new target or set kind has to be added to both.

Tests should pin several things. At the designed client size, each control lands where the rule says after twips conversion. At a different scale, the positions move proportionally. Changing only the menu bar's height triggers a relayout. Minimising and restoring leaves the window laid out correctly without an escaped exception. When the window is shrunk so that one step gets a negative size, that step is refused while every other step still applies. A check over all steps should confirm that list targets only receive the list set kinds and that other controls only receive Rect.